Independent windows of the program float free of the main frame today. They get their own taskbar entries and stay on screen when the frame is minimised. Tab moves through controls in whatever order they were created, not row by row as they appear. A button pressed while an entry still holds typing that was never taken acts on the old value, and a window with a message line cannot say why a press was refused. All of this confuses users and risks saving stale data.

Right now a WindowProcedure is parented only to its caller, so a window opened with no caller is top-level on its own. I want the main frame registered in one place, held in a QPointer so it clears itself. MainFrame sets it in its constructor and clears it in its destructor. Windows with no caller then parent to it and go with it. For tab order I won't hand-write a sequence per window. I'll derive it from the declared positions through the readingOrder helper. Action controls are skipped, and so is anything not taking tab focus. The method returns the first visible, enabled entry, spin box or text box, so windows like UpdateRew can focus it instead of a hard-coded button name.

Pending typing is the subtle part. A click that never moves focus, or an accessibility press, can fire a button while a bound entry still holds untaken text. So controlAccepted first takes all pending enabled bound controls. Cancel and close buttons are exempt: the cancel control itself, or a name matching ?CANCEL or ?CLOSE ignoring case. If a take fails, I beep, focus that control, call a virtual takeUnread hook (empty in the base) so windows with a message line can explain, and drop the press. Tests should check that a button acts on the visible text, that cancel skips the takes, that an unreadable entry blocks the press and gets the focus, and that tab follows rows.